The printed results report breaks down at the edges. A grid row taller than a page runs past the footer. A logo wider than the space beside the heading gets squashed out of shape. Long comment lines run off the right side of the frame. Comments print in a monospaced font that does not match the comments dialog. When there are no operator lines, a stray dot appears under the heading. Margins that leave no printable area should be refused before the printer's settings change. The printout should keep every part inside the frame and lose no content.

Right now `drawRow` adds up the row's line count times the line height plus one millimetre of padding. If that runs past the footer reserve, it calls `newPage` and then draws the whole row at once. That works for ordinary rows. A row with more lines than a fresh page can hold still runs through the footer and off the page. I want to split such a row. A row that fits on a fresh page should still move there whole. Only a row taller than the room below a fresh page's heading row should be cut, taking as many lines as each page holds, with the heading row repeated on every page. I'll move the ruled drawing into a helper that draws lines first through first+count−1 of every cell as one band. A part that continues a row at the top of a page also needs a top rule, the same as a heading row gets. There is one trap. If not even one line fits under the heading row, the loop must still draw a single line, or it would call `newPage` forever. A guard on `pageStarted_` is also added, so the first row never leaves page 1 empty.

The logo code fixes the height at 12 mm and clamps the width to `pw_`. It then scales with `IgnoreAspectRatio`, so a wide logo gets distorted. The clamp is also wrong because the logo sits beside the heading indent, not across the whole page. I'll compute the size in a small static function that keeps the aspect ratio and shrinks both sides when the width exceeds the room. The room is the page width minus the heading indent and the frame's side gap. An empty image or a zero height yields an empty size, and neither side drops below one pixel. Pulling the indent into one function keeps `pageHeading` and the logo sizing in agreement.

The comments currently print in Courier New with a typewriter hint at 8 points, which is not what the comments dialog shows. The dialog uses MS Sans Serif at 11 pixels on a 96-dpi screen. I'll scale that to the printer's vertical resolution. I'll give a family list for systems where MS Sans Serif is missing: Microsoft Sans Serif, then fonts with Helvetica metrics, then DejaVu Sans. The style hint becomes sans serif, so the fallback is never monospaced. The old `CommentPoints` constant goes away.

Long comment lines need wrapping at the frame's inner edge. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks at spaces and only splits a word that is too wide on its own. I'll drop the trailing spaces of each piece. An empty text or a non-positive width passes through unchanged. The wrapped parts then feed the existing page-break logic in place of the raw line count. I'll do the "fits below the table" test in 64-bit, because many comment lines times the line height should not overflow.

Two smaller things. When there are no operator lines, the heading still draws a zero-length underline, which prints as a dot, so I'll skip it when the width is zero. In `compose`, the millimetre unit has to be set before the printable-area check. The printable-area check on the margins and paper size should run before `content_` is set and before the printer's margins are touched, so that a refusal leaves the printer as it was.

Tests should pin these outcomes down. Wrapped comment parts must stay within the right edge and above the footer limit. With the spaces removed, the parts must concatenate back to the original text, and there must be more parts than input lines. That should hold for prose, for one 300-character word, and for 200 long lines. The comment font should start with MS Sans Serif, have the scaled pixel size, and resolve to a font that is not fixed pitch. Row splitting and logo sizing deserve their own checks as well.